Logging a take by keyboard loses work. If I type into the description, sound roll, scene, slate or a camera cell and press a roll key straight away, the roll redraws the fields and the typing is gone. The roll keys do nothing while the after-take notes are open. A closed take's notes can't be reopened from the take list. The stopwatch is small and changes shape as it counts. The next clip column is blank until a number is typed. The roll buttons don't show their keys. I want every typed value kept, the roll keys to work everywhere, and these readouts clear at a glance on set.

Today `rollOrCut` commits only the take notes before calling `controller_->rollCamera`. A shortcut leaves the focus where it is, so a line edit or table cell being typed into never finishes its editing. The roll then fires `setupChanged`, and `redraw` writes the stored values over the unsaved text. I'll have `rollOrCut` store every field first. It commits the notes, closes any open camera cell editor through the delegate's `commitData` and `closeEditor`, and pushes the description and sound roll when they differ from the controller. It also adds a typed scene number and clears the field if the add succeeds, then runs `slateEdited`. Comparing first avoids needless writes. The sound roll compare uses the same trimmed, upper-cased form that the slate check uses.

Calling `slateEdited` from here exposes a re-entry problem that is already there. When `changeSlate` refuses a slate it raises alerts, the alert takes focus, and the slate field's editing ends a second time while the first call is still running. An `editingSlate_` flag, set around the call, makes the inner call return early. `redrawing_` can't do this job, because it means something else.

For the after-take notes I'd rather reuse `installShortcuts` than build a second set of keys. It gains an optional `beforeRoll` callback that runs ahead of `rollOrCut`. The dialog's shortcuts pass one that calls `dialog->finish()`, so the sheet closes first and the roll follows. This is sound only if the sheet stores each change as it is made; I need to confirm that in the dialog. The test for typing after Cut matters here. The sheet's comments field must hold the focus and accept a space without it pressing Done. The take list's `notesRequested` commits the notes and calls the controller's `reopenAfterTakeNotes`, which refuses while rolling or when the row is out of range.

The next clip column should show the number the roll will actually use. When `nextClipNumber` is empty, I'll fill the cell with `proposedNextClipNumber` in the placeholder colour and italic. The catch is that a cell edit fires `cameraCellEdited`. Without care, merely opening and closing the proposal would store it as a typed number and freeze the count. So the edit stores the number only when its text differs from the proposal.

The stopwatch readout moves to the system fixed-width font. It is bold at the larger of 28 points and three times the window's point size. Its minimum width fits "00:00.00" plus a few pixels, and it is right-aligned so the digits don't jitter. `stopwatchText` gives every state one shape. "0:00" becomes "0:00.00", and a bare seconds value such as "9.25" is zero-padded to five characters and prefixed with "0:". Anything that already has a colon passes through unchanged, which probably covers minute-long readouts. It is used by the tick timer, by `redrawStopwatch` and for the initial label. The roll buttons get a second line from `rollKeyNames`, rendered in native text. A take shows both F5 and Ctrl+Return; pick-up and continuous show Ctrl+P and Ctrl+R.

The header needs the forward declarations, the new members and the updated comment that the keys also work in the after-take notes. `closeEvent` now calls `controller_->windowWillClose()`. The controller changes that drop an unused setup sit alongside this one. Tests should check that a rolling take button starts with "CUT\n" and mentions F5. They should check that text typed right after Cut lands in the select comments, and that the roll keys inside the open notes keep them, close them and roll.